The editor's card list is a stock item-list widget, and the editor window has to patch its behaviour from the outside. It watches raw mouse presses on the list to make a click on the already selected card show that card again, and it works out the selected row by itself. The test helpers and benchmarks repeat that same row lookup. The card list should become its own control. It should report when a card row is picked and when the picked row is clicked again, and it should give the selected row and each row's name. It should take a whole deck of names at once, and it should stay single-selection and not editable.

Right now `List` is a `QListWidget` that `buildDesign` sets to single selection with uniform item sizes. `connectHandlers` wires `itemSelectionChanged` to `List_Click`, but only when `selectedRow()` is not negative. It wires `itemClicked` to `List_Click` only when `m_pressOnSelectedItem` was set. That flag comes from `eventFilter`: on a viewport mouse press, it calls `itemAt` on the press position and checks `isSelected`. `selectedRow()` scans `selectedItems()`. The result is click-tracking state held in the window for a behaviour that belongs to the list, plus a lookup that the test helpers copy word for word.

I would rather not keep `QListWidget` and just tidy the filter. The list's selection rules belong inside the list. Once they live there, `CardCreate` only connects two signals, `rowSelected` and `selectedRowClicked`, to `List_Click`. The press-tracking branch, the flag and the private `selectedRow()` all go, while `eventFilter` keeps its text-box focus handling. Item-per-name widgets also pay a per-row cost when a large deck is loaded. So the new control should probably be a view over a model of names, with `setNames`, `append`, `text(row)`, `selectedRow()` and `selectRow()`. Because `buildDesign` will no longer set the selection mode, the control must set single selection and no edit triggers itself.

The edge cases must keep today's behaviour. A selection change that leaves nothing selected must not fire `rowSelected`, because the old code guarded against that. A click on a row that was not selected at press time should give only the selection signal, not a second call. A click on the row that was already selected must reach `List_Click`, and a press on empty space must not. A selection made by the program, for example in the benchmark, should still fire `rowSelected`. `append` in `BNew_Click` must leave the current selection alone.

The header also needs changes: a forward declaration of `CardListBox`, the member's type, and the removed private members. The card handlers switch to `List->selectedRow()`, `List->text(row)` and `List->append(name)`. The test helpers `clickListRow`, `listNames` and `selectedRow` move to the new type, and the benchmarks use `setNames` and `selectRow`. The tests should pin down these points:
- the control's class name, with zero rows and no selection at start;
- single selection and no edit triggers;
- clicking the selected row shows its card again;
- clicking another row shows it;
- adding a card keeps the existing selection.